The error dialogs shown when saving or loading a setup file are built twice, once in the save routine and once in the load routine, with the same buffer sizes, path shortening and escaping copied in each place. This is a refactoring and should not change behaviour. Both dialogs should still read "Can't save" or "Can't load", then the quoted path and the reason. The message should come from one place so the two cannot drift apart when the wording or sizes are adjusted.

Right now `setupMC_save` and `setupMC_load` each declare a `shown` buffer of `MESSAGE_SIZE / 2` and a `reason` buffer of `MESSAGE_SIZE / 2 - 32`. Each runs the path through `shownPath` and the reason through `message_escape`, then calls `messageErrorf` with a format that differs only in the verb. Save passes the `why` text that `devfile_write` filled in. Load calls `g_strerror(errno)` into a local first. I'll move this into a small helper in the file's anonymous namespace. It takes the verb, the path and the reason, so each call site shrinks to one line. The verb stays a parameter rather than two separate helpers, because everything else is identical. Keeping it file-local avoids touching any header.

One edge case is in load. `g_strerror(errno)` must still be evaluated before anything else can disturb `errno`. Passing it directly as an argument does that, because it is evaluated before the helper runs. Save keeps its `g_printf` log line outside the helper, since load has no such console message. The output text, buffer sizes and return values stay the same. A test should check that a failed save and a failed load each produce their usual dialog, with the right verb, the escaped reason and the shortened path. Both functions should still return 0 on failure.